The face-following per-frame allocation test sets up its state by hand. It applies the face-tracking settings itself and then polls the snapshot in its own loop until the tracker has looked at least twice. That duplicates what the fixture's settings-switch helper already does for other tests. The helper only accepts a boolean member of the snapshot and a fixed frame budget, so it cannot express "looks ≥ 2 within 300 frames". I want the helper to handle a condition like this, so the test reads like its neighbours and behaves the same as it does now.

Right now `switch_to` takes a JSON string and a pointer-to-bool member of `ZoomSnapshot`. It applies the settings with `obs_source_update`, then waits up to 100 frames, one frame at a time, for that member of `graphics_snapshot(filter)` to turn true. The `FramesAllocateNothingWhileFollowingAFace` test needs something different. Its condition is a counter threshold, `sighting.looks >= 2`, and its budget is 300 frames, because the tracker only samples about once a second. So that test builds the obs_data, updates the filter, releases the data and polls in its own loop. It also declares `read_before` and `read_after` as zero and then assigns them on the next line, which is just noise.

I'll generalise the helper rather than add a second one. The ready check becomes a `std::function<bool(const ZoomSnapshot &)>`, and the frame count becomes a parameter that defaults to 100, so the other callers keep the same budget. Those callers currently pass `&ZoomSnapshot::member`. A member pointer is callable through `std::function`'s invoke semantics, so they probably still compile, but I should check each call site. I also need to include `<functional>`.

The old loop stopped as soon as `looks` reached 2, and the helper also returns on the first frame whose snapshot satisfies the predicate. The loop order does not change: the old loop's first bound check only saw `looked` at its initial zero, so, like the helper, it waited one frame before checking the snapshot. That changes nothing here, because neither loop reads the snapshot before the first frame after the update. The test keeps its `ASSERT` semantics, failing if 300 frames pass without two looks. The readback counters become `const` values taken from the snapshot directly. A passing run should still show zero allocations across the 150 counted frames, with `face_readbacks` advancing.